Async sockets can be called from any thread, even while their owning thread is running and handling the socket's own events. That is a silent data race. Debug builds should stop immediately on such misuse, so that callers find out which operation crossed threads.

Today AsyncTcpSocket's Connect, Send and Recv, and the base class's Bind, WaitReadable, WaitWritable and destructor, touch socket state such as fd, state, error and the reactor's armed flags with no check on the calling thread. The completion handlers run on the owning Thread's io_context. A caller on another thread therefore races those handlers, and nothing reports it. I plan one protected helper on AsyncSocket. It asserts that thread_->IsCurrent() or that the thread is not running. The second clause matters: sockets are often created and configured before the thread starts, and torn down after it stops, and those cases are not races. Using assert keeps release builds unchanged.

The alternative of marshalling each call onto the owning thread would change the return-value semantics, so I am not doing that. The UDP SendTo and RecvFrom need the same guard. Close itself is not guarded, although the destructor is. A debug test should pin both sides: a call from a foreign thread while the loop runs aborts, and calls made while the loop is stopped pass.